When a high-score file holds a player name in another encoding, such as Latin-1, adding a score and saving writes that old name back unchanged. The saved file then no longer reads back correctly. Saved files should always stay readable, with every name stored in UTF-8.

Right now `XmlPathDocument::AppendElement` passes each new attribute value through `ToXmlText`, so only freshly added entries are written in UTF-8. Values the document already held from the file are saved byte for byte as they were read. A Latin-1 "é" written that way is probably taken by the parser as the lead byte of a multi-byte character. Because quoted values are read character by character, that lead byte swallows the closing quote, and the file breaks on the next read. Converting only in `AppendElement` cannot reach those nodes. So I'll convert the whole tree once, in `Save`, just before writing, and drop the per-attribute conversion so it happens in one place.

The conversion covers only what the parser reads character by character: attribute values, and text nodes that are not CDATA. Element names, comments and CDATA are read byte by byte, so they stay as they are. `Save` now changes the document, so it can no longer be `const`, and its callers need a check. The test should start from a file with an unquoted Latin-1 name, add a score, save, and read the file again. It should confirm that both scores come back and that the old name is now "René" in UTF-8.